When a PDF's table rules fall between whole points, which is the usual case, the HTML page is off. The detected cells sit on whole points, and the writer takes its rows and columns from them, so the borders it draws drift away from the PDF's rules. The gap grows down the table as the cut-off fractions add up, reaching up to about two points above the rules. I want each grid line of the written table to lie on the middle of the PDF rule along it, with the cell texts placed to match. This keeps tables drawn where the PDF draws them.

Today `table()` builds the grid from `makeOfficeTableGrid(table)` and takes the lines from the detected cells' edges. It measures them from the table's corner and rounds them as it writes them. The cells come out on whole points, but a PDF rule at 199.6 or 214.5 does not. Every row height is then a whole number while the real spacing is not, and the difference builds up down the table. Borders drawn on those lines collapse onto the wrong places. The texts are placed from the table's corner, so they shift along with it.

My plan is to keep the detected grid and move each line onto its rule before anything else reads the lines. For every block I look up the rule along each of its four sides with `tableRuleAlong`. I take that rule's middle line and add the side's length to a per-line tally keyed by that middle. A line then moves to the middle with the largest tally, which is the rule whose border the sides actually draw. I prefer this to snapping each line to the nearest rule in `table.rules`. A nearest-rule search could catch a rule that only crosses the table, such as one under a spanning head or one inside a cell, and those are drawn as separate lines. Tying the line to the cell sides keeps it consistent with the rule that `cellSide` already picks for the border.

Edge cases follow from that. A line with no rule along any side keeps its detected place. A move that would land a line at or past a neighbour is undone, so column and row sizes stay positive. A rule whose middle is not finite is skipped. Blocks that reach past the line vectors are ignored. Once the lines move, the table's left, top and width and every col and row size come from the moved lines. The texts have to be placed from the first grid lines rather than the cells' corner, or they would no longer sit in their cells. The end-to-end Chromium test should also get a grid between points with wider rules alongside the whole-point one.

The unit test should cover three vertical rules off by fractions and horizontal rules at 199.6, 214.5, 228.9 and 241.7, all one point wide. It should check that the table is offset by half the rule width, at 99.9 and 199.1. The columns should be 100.3 and 98.8, and the rows should follow the rule spacing at 14.9, 14.4 and 12.8. The word's left should be measured from 100.4. A second case should drop the rule at 228.9. That line then stays at 228 and the rows become 14.9, 13.5 and 13.7.